Importing a package into the repository is all-or-nothing today. A user cannot see beforehand what the import will do: which data sources and macros it will bring, which reports it will overwrite rather than add, and which of those are checked out by someone else and would be left alone. We want a preview, a dry run that uses the same options and the same lookups as the real import but writes nothing. The preview and the real run must agree, so the user can trust it before committing to an import.

Right now run(const QSqlDatabase &package) does several things in one block. It checks the connection, picks up the raw sqlite handle, checks and loads the package, and sets up progress. Then, in the same body, it works out dataSourcesUsed: for ForReports it walks the report ids with a seen set, and otherwise it uses the chosen list. Only after that does it call validate() and start writing. A dry-run plan needs the same selection without the progress setup or any of the writing, and it cannot call run to get it.

So I'm pulling the data-source selection out into its own private member, chooseDataSources(), and leaving its body exactly as it is. run calls it at the same point, right after the progress setup and before validate(). The order of work in the real import stays the same. A planning path can then call it without copying the code, and that matters because a copied version would drift from the real one. I'm doing the same kind of split elsewhere: macro selection, report partner lookup, and check-out holder lookup. I'm keeping the connection and package checks in run for now. A plan entry point will probably need the same preamble, and it may be worth factoring that out later as well.

A test should show that a normal import fills dataSourcesUsed exactly as before in both choice modes. In the ForReports mode it should also check that a data source used by more than one report appears only once, in first-seen order.